With the gesture keyboard (firmware 475) configured, a profile read from pro.dct or imported from a file can hold a gesture at a matrix word that the keyboard plays as one of its keys, or as another gesture. The keyboard then plays that gesture in place of the key, or together with the other gesture. Such gestures should go to the place the configuration gives them, or get no place if that place is taken. Their functions must stay, and the user must be told which gestures in which profiles moved.

Today a profile read from a file keeps each gesture's dwMatrixInx as stored. Kb475GestureWords, given g_defKEY, already works out which gestures the keyboard would take at their word. Nothing acts on a gesture it refuses, so the clash reaches the keyboard. LoadGestKeys also checks the configuration's own gestures only against keys, not against earlier gestures. I am adding that second check there as well, so the g_defGestKEY places I fall back on do not clash with each other.

For each refused gesture that has a function and a word inside the matrix, I take g_defGestKEY[i]. I use that place only if Kb475KeyReachedFrom finds no key from it and no current gesture word reaches the same key. Otherwise the gesture gets -1. I update the words array as I go, so a later gesture sees the places already chosen. FindKeyReachedFromWord becomes a call to the shared helper. The pass runs in LoadProfiles under the profile lock, with one warning box after it. It also runs in ImportProfileBkmFrom before the profile is added, and the message there names the imported profile. Tests should check that a gesture sitting on a key word moves to the configured free place, that it gets -1 when that place is taken, that functions stay unchanged, and that nothing moves when the configured keyboard is not firmware 475.